The Marquardt-Levenberg loop now decides what counts as a clear fall of chi-square in units of chi-square: a hundredth of a unit, or a unit still expected by the curvature. With that rule, the fit of "two diffuse species merged beside a spurious one", annealed from 0.5 x s, no longer ends as reached. An earlier unit-based rule left "three species, two merged beside a spurious third" 3.6 units above its minimum. Both cases should end where they did before, and the documentation and tests should describe the rule that is actually used.

In IterateMarquardt, clearFall is true when the step is not exact and either of two things holds. The first is that chi-square fell by at least leastClearFall, which is kStalledChiSquare times NoiseVariance(chisq) divided by mlMaxIterations, so a hundredth of a unit at the default of 100. The second is that the curvature at the new point still expects a unit or more of the next step. A unit-sized threshold let a valley crawl stop 3.6 units short. The hundredth, together with the expected-fall test, changes where the annealed "two diffuse species" fit ends, and it stops reaching. Neither scale in units gives both cases their old ends. So I am going back to a relative test: (oldChisq − chisq) / oldChisq ≥ mlSmallChange, with a new FitEngineState member that defaults to 1e-7, and the !exact guard stays. I add oldChisq > 0.0 so a zero old chi-square cannot divide by zero.

The cost is that the relative threshold ignores the number of points. It comes to about 1e-5 units at 101 points and 4e-3 at 40 000, and the new comment should say so openly. The header description of "by small change" needs rewording to match. The annealing test's comment and bounds should change to pin (1, 1) to about the finishing pass's 1e-4 negligible step, replacing the chi-square-units check. The drawn-starts test should no longer claim its end is stated in units of chi-square. The two species cases should both be checked to end as reached.